The fill plugin and the loop-slice plugin each keep a near-identical set of clipboard and drag-out wrappers: a format getter, copy, paste, drag-out path, prepare-drag-out and drag-out. The two copies differ only in the engine type, the snapshot calls and the format and file names. They have already drifted in naming, with copyFillToClipboard on one side and copyLoopToClipboard on the other. I want both plugins to share one definition of these operations under the same names, so that a fix to transfer behaviour lands in both at once and callers use one vocabulary.

Right now FillTransfer is a namespace. Inside it an anonymous FillSource adapts a Grindelvosket to DrummerTransfer::Source by forwarding saveSnapshot and loadSnapshot to the engine's saveLoop and loadLoop. Below that, each free function but fillFormat and dragOutPath builds a FillSource and passes it to the matching DrummerTransfer call. fillFormat caches RegisterClipboardFormatA in a function-local static. The loop file repeats all of this with LoopSource and Vostrapellin. The only real differences are the adapter, the format name and the drag-out file name, so these belong in a traits struct, and the wrappers belong in one template, DrummerTransfer::TransferOf<Traits>, kept in drummer_transfer_of.h.

A macro generating the wrappers would also remove the copies, but a template keeps type checking and puts the bodies in one readable place. To avoid every includer instantiating it, the header can declare an extern template, and each .cpp explicitly instantiates TransferOf for its own traits. Only the Source adapter stays in the .cpp, as the nested FillTransferTraits::Source, because it needs the engine's loop calls. The loop side does the same with LoopTransferTraits, and LoopTransfer becomes a struct deriving from TransferOf. The explicit instantiation has to sit in namespace Quorvane because an explicit instantiation must appear in a namespace enclosing its template.

Callers have to change too. Tests now call FillTransfer::copyToClipboard, pasteFromClipboard and format(). smfFormat, bytesFromGlobal and globalFromBytes are used directly from DrummerTransfer. The fill header needs the matching traits and extern declaration, which I still need to write. The existing clipboard round-trip and drag-out tests should keep passing unchanged in behaviour. They check that a damaged or foreign snapshot is refused and the engine is left untouched.